Several test files each carry their own copy of the helper that copies the built game into a private test folder. The copies have drifted: only one of them also copies the manual. The tests should share one definition that copies the whole runnable tree the same way everywhere.

Right now this test file defines its own copyGame. It copies the game binary into a bin folder and copies resources recursively from two levels above KS_GAME_PATH. At least four other test files have near-identical copies. Only one of those copies also brings the manual over, guarded by an existence check. Any test that runs the game from a copy without the manual probably behaves differently from the built tree. Every future change would also have to be made in five places.

I'll move a single inline copyGame into the shared header that already holds GameRun. It will include the manual copy under the fs::exists guard, so builds without a manual still work. Because it is a header function, it must declare the fs namespace alias itself rather than rely on each file's alias. I'll delete the local definitions here and in the other tests, and check that this file includes that header. Each existing test should still find its saved pages and scores in its own folder.